The test that checks record lengths, end marks and sequential numbers in the generated clean FP file formats its expected sequential with a printf-style call. Some compiler setups reject or warn on that call. The test should build cleanly everywhere and still check the same ten-digit zero-padded sequential.

Inside the loop over `lines`, the test builds the expected sequential by writing `i + 1` into an 11-byte `char` buffer with `std::snprintf` and the format "%010zu". It then compares that with `lines[i].substr(3, 10)`. Because `i` is a `size_t`, the compiler can see the value might need up to twenty digits. With format-truncation checks on, this probably produces a warning, which is fatal under warnings-as-errors. The `%zu` length modifier is also not handled the same way by every C runtime. A larger buffer would silence the warning, but it would keep the printf dependency and the magic size.

Instead, I build the expected string with `std::to_string(i + 1)` and left-pad it with '0' up to ten characters. The check stays the same: the ten characters starting at offset 3 must be the one-based record index, zero-padded. A number longer than ten digits would make the padding count wrap around. That cannot happen here because the line count is tiny. The length, '*' terminator and type-sequence assertions stay as they are.